When an update fetch is given up because the server stalls, the worker thread is left still hanging on that server. Later, when the application closes its Internet connection on the window's thread, that close can block behind the stuck worker, and the wizard stops responding. A given-up fetch must never be able to freeze the window. The dialog should stay responsive and close normally.

Today httpFetch takes the engine's shared HINTERNET session. The worker connects through it with InternetConnectA, and the job owns only the connection, the request and the file. When the caller gives up, the worker finishes alone. But the session stays with UpdateEngine, which closes it later on the calling thread. Closing a parent Internet handle while a child request is stuck in a server call probably waits for that call, and the window hangs. I could move the engine's close onto a background thread or simply never close it. Both leave a shared handle whose lifetime depends on a worker I no longer control. Instead, each fetch opens its own session inside the worker. It uses the agent and proxy strings, and an empty proxy falls back to preconfigured access. The Job owns that session and releases it after the request and connection, both in readBody and when the fetch is abandoned.

If InternetOpenA fails, no connect should be tried, so the connection stays null and the existing failure path still needs a check that it handles this. The engine adds its own guard: with no internet_ open it reports status 917 and returns instead of fetching. The cost is losing handle reuse between fetches, which seems acceptable. A test should stall a server, give up the fetch, then check that the dialog answers WM_NULL within 200 ms and closes.